When a user's account has a locked password (a "!" or "*" in the shadow file) or no password at all, the password prompt still asks for one, and no answer can ever be right. The program should detect this before anyone types, without attempting a login, and say why the password cannot be checked instead of refusing every attempt.

Right now the only up-front check is pamUnusableReason, which asks whether PAM can check a password for the service at all. It says nothing about the account itself. A locked or empty password shows up only as refusals, each one after PAM's delay. I want to read the account's state directly. As root I can read the shadow entry: an empty field means no password, and a leading "!" or "*" means locked. Otherwise I fall back to the status line from `passwd -S`, where L means locked, NP means no password and P means a usable one. Probing with a login attempt would add PAM's delay and could count as a failed attempt, so that is the wrong tool.

I'll keep the two parsers as pure functions over strings so they can be tested without touching the system. A network account, or a status line I don't recognise such as "?", should give Unknown, not a guess. The test should pin each parser: "", "*", a "!"-prefixed hash, a plain hash, and P, L and NP status lines plus an odd one. It also has to check that the field parser calls a status line Usable, because the line is neither empty nor starts with "!" or "*". The prompt's callers still need a look so they report passwordUnusableReason.